Each control, Label among them, hand-writes its own XML load, XML save and editor property code. Every attribute ends up described in four separate places that can drift apart. Label should declare its properties once, so that loading, saving and the editor all agree on them.

Today Label overrides LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. It also keeps a protected LabelEditorProperties(title) helper, and HyperLabel probably uses it to put its own group title above the label's groups. Multiline and Interval are therefore named once per code path, and a subclass has to call up the chain by hand to reuse them. The same pattern repeats across Button, Edit, Listbox, Checkbox, StaticImage and HyperLabel, and they are all moving to one declarative table. So Label should describe itself through a static Properties() table that GetPropertyTable() returns, and leave load, save and the editor to the generic Control code. Adding only a shared helper would keep the four overrides in place.

The using-declarations for GetEditorProperties and SetEditorProperty keep those base functions visible on Label now that its overrides are gone. Once LabelEditorProperties is removed, HyperLabel's table has to compose the label's rows itself. It logs a warning when "url" is missing or refused, but the load still succeeds. Tests should round-trip the multiline and interval attributes through save and load. They should also check that the editor lists "Label properties" (Multiline, Interval) first and then the text and sound groups, and that SetEditorProperty reaches those rows.